A reopen that hands paths to the running application is decided by whether the first run is recorded, not by whether this launch's welcome window is actually on show. Paths should be dropped only while that window waits for Get Started; otherwise the main window should take them.

Today handleArguments returns early whenever firstRunDone() is false. It fetches the welcome controller from the main storyboard with sharedController and brings it forward only if its window is loaded. When no welcome window is up from this launch, the handed-over paths are still dropped and probably nothing comes forward. Calling sharedController here may also create a controller just to ask about it, which I would rather avoid.

I plan to have AppDelegate keep a QPointer to the startupWindowController that showWelcomeWindow creates, and to test that pointer together with !firstRunDone(). The QPointer clears itself if the controller is destroyed, so a stale window is never shown. The header only needs a forward declaration. On the other path I will show the main window directly through mainWindowController::shared() rather than btnShowWindow. Tests should cover three cases: while the welcome window is up, it comes forward and the paths are ignored; with no welcome window, the main window takes the paths; and once the first run is done, the main window takes them.